Exporting a record to HDF5 takes longer than it should, especially for long records. Every dataset is cut into many small chunks and each chunk goes through the library's full conversion path. The times are computed on the main thread while nothing else runs, and the final sync before the file is renamed into place has to push everything to disk at once. I want a faster uncompressed export that still produces the same file content. The progress steps must still add up, and a cancel must still take effect soon after it is asked for.

At present every dataset uses a fixed chunk of 65536 samples, or fewer when the record is shorter. That is many chunks for a long record, and each chunk costs one call to Write. Write selects a hyperslab in the file space and hands the buffer to H5Dwrite, which converts it and passes it through the chunk cache even when memory and file types already match. WriteTime computes each chunk of seconds on the main thread, after Create and the root attributes. ChannelPreparer only prepares channel words and values, and it starts no thread at all when fewer than two channels are written. So the time dataset never overlaps with anything, and a one-channel export runs fully serially.

First, the chunk. Fewer, larger chunks mean fewer writes. Simply raising the constant would leave a long, mostly empty last chunk. Instead I split the samples into chunks as equal as possible, each at most 131072 samples. Then every chunk is whole except perhaps the last, which lacks fewer samples than there are chunks. At that size a chunk of values is 512 KiB and a chunk of times is 1 MiB, still small enough that a cancel lands quickly. The fixed constant in the header becomes a function of the sample count, returning 0 for no samples. Hdf5StepCount must use the same function so the progress total matches the writes. It also needs a floor of one so that a zero count does not divide by zero. The tests must compute their expected chunk from the same function. Whether MakeDataset copes with a zero chunk still needs a look.

Second, the direct path. When the export is not compressed and the machine is little-endian, a full chunk in memory is already byte for byte what the file holds. So H5Dwrite_chunk can write it with a filter mask of 0 and skip the library's conversion and cache. A compressed chunk needs its filters applied, and a big-endian host would need byte swapping, so both keep the old path. The short last chunk also keeps the old path, since only a count equal to chunk_ goes direct. The direct path is guarded by H5_VERSION_GE(1, 10, 3), so older libraries silently fall back.

Third, the times. I fold them into the preparer as job 0, with channel i becoming job i + 1. The thread now always starts, so the seconds are computed while the file is created and the root attributes are written. The expression stays exactly as SampleSeconds has it. A slot must then hold either count_ doubles or the words plus the floats, whichever is larger. Run creates the preparer before Create and takes job 0 for WriteTime. It keeps the ENOMEM report when the slots cannot be allocated.

Fourth, the final sync. After each dataset I ask Linux to start writeback through sync_file_range on the descriptor from H5Fget_vfd_handle. This assumes the default file driver, whose handle is probably an int. It is only a hint: if the handle is missing or the call does nothing, nothing fails.

For tests, the record should span two chunks with the second exactly one sample short: 140001 samples, equal halves of 70001 and 70000. That exercises both the direct path and the converting path, and the CSV comparison then covers three parts. A GUI export of a cursor range across sample 65535 would confirm that the first sample, the count, the times, the raw words and the scaled values still come out right.